The member list's lookup of a typed name only ignores letter case. A server that maps case by rfc1459 treats "[Bob]" and "{bob}", or "^" and "~", as the same nick, but the list fails to find them. The lookup should follow the server's announced case mapping, so names resolve the way the server resolves them.

Today MemberList::findExact returns the first entry equal to the text ignoring case, and nothing more. The sorted storage under it offers findIgnoringCase, which works on sort keys, so a rank sign must match and letters fold. Brackets, backslash/pipe and caret/tilde never fold. That is wrong for rfc1459 and strict-rfc1459 servers. The conversation slots already fold by rfc1459 by default. The list should instead carry a CaseMapping, set by the session, and pass it to the storage lookup. The storage tries the exact case-insensitive match first and otherwise walks the entries, comparing the sign exactly and folding only the name. I default the list to Ascii rather than rfc1459, so behaviour stays as now until a session hands over the server's mapping. The session should push the mapping again on every support message and on reconnect, along with conversations and nick completion.

Tests should use several hundred entries so the walk crosses blocks. They should pin these cases: brackets, caret/tilde and backslash under rfc1459, and tilde not folding under strict. A different sign must not match, and Ascii must still fold letters only.